The mini board thumbnails don't look like the real board. The spacing between tiles jumps around with the thumbnail size and can get much wider than on the full board. Thumbnails should keep the real board's proportions at every size.

In paint_mini_board the gap starts at max(1, inner / (grid * 9)). Then a loop keeps raising it until (inner - (grid + 1) * gap) divides evenly by grid, or until gap reaches 6. The goal was an exact fit with no leftover pixels. The side effect is that the gap depends on divisibility rather than on the board's look. Two thumbnails of nearly the same size can get quite different gaps, up to 6 pixels, which is far thicker than the real board's lines at small sizes.

The code already works out used and offset, which centre the grid inside the inner area. That means a remainder needs no fixing: the leftover pixels can go into the margin. So I will make the gap a fixed, rounded fraction of inner, about 2.8%, kept at least 1, and drop the search loop. At very small sizes the gap stays at 1 pixel. I still need to check that tile stays positive for small sizes with large grids.

A test should check two things. The gap should grow steadily with size. The painted grid should stay centred, with offset equal to half the leftover pixels.